The plug-in filters cannot be used from the application. In the settings dialog, "ﾌﾟﾗｸﾞｲﾝを検索" does nothing useful. The plug-in tool has no filter list to open, cannot repeat the last filter, and the found plug-ins are not remembered between sessions. A running filter shows no progress in the main window and cannot be cancelled with Escape.

I want the plug-ins found at start and by the search, offered as a menu from the plug-in tool, and runnable and repeatable on the tool's channels, with progress shown. Quitting must not be possible while a search or a filter is still running.

Today the application object sets up history, lights and presets in `startUp` but never touches plug-ins. `createFrame` wires the status bar to the frame and fills `toolServices` with colour, option and apply callbacks, but nothing about filters. `settingsCommand` calls `runSettingsDialog` with only the state, the effects and the parent. Its signature takes no search callback at all, so that is why the button does nothing. The pieces exist elsewhere: a `PluginFilters` type with search, menu, run and repeat, a `chooseFilter` popup, and a frame that can show progress and poll for Escape. The application simply never connects them.

I will own a `PluginFilters` member. In `startUp` I give it a cache path from `ResolveBesideProgram("pluglist.dat", "Preset")` and call `loadAtStart`, so that the list found by an earlier search comes back on the next launch. The settings dialog gets a lambda that forwards to a new `searchPlugins(folder)`. I keep the search in the application rather than in the dialog because the options page's enabling has to be refreshed afterwards, and only the application can reach `m_tools`.

For the tool window I fill in four services. `filterCount` and `canRepeatFilter` read from the plug-in list. `showFilterMenu` builds the menu for the current channel mask and for whether a selection exists, and pops it up at the button's top-right corner. `repeatFilter` calls `runFilter(-1, true)`. The index means nothing when repeating, and `-1` makes that plain. `runFilter` takes the mask from the options of `TOOL_FILTER`, so a filter always works on the channels the plug-in tool shows.

Progress is routed through the status service. Its handlers forward to `m_frame->progressRequest` and `m_frame->pollEscape`, and both guard against a missing frame, because the status object may outlive the frame or be called before it exists. After a run I call `progressRequest(0, 0)` to clear the bar. Then I update the options page's enabling, the title and the command states, since a filter changes the document and can make repeat available for the first time.

The subtle part is re-entrancy. Polling for Escape processes events, so a user can close the main window or start another filter in the middle of a run. I add `m_pluginsBusy`, which is set around both the search and the run. While it is set, `closeRequested` refuses before it saves bar state or asks about unsaved changes, and `runFilter` returns false at once. I chose a flag over disabling the window because the frame must stay responsive for Escape and for progress repaints. The flag is set and cleared by plain assignment, so an exception from a plug-in would leave it set. That needs a look at whether `PluginFilters` can throw.

Tests should cover several things. A close request while busy must leave `accept` false and must not save. A second `runFilter` during a run must return false. Repeat must only become possible after a successful run. The search must refresh `updateEnabling`. The menu must reflect the channel mask and the presence of a selection. The dialog's search button should be enabled only when a callback is passed. The cache path should also be checked for its resolution beside the program under "Preset".